Several test suites each set up the main dialog by themselves, repeating the same steps. These include the reservation tests, the About box tests, the stop tests and the fault-injection take test. That setup covers the dialog, the device hook, the global recording state and the profile. The copies drift apart and are hard to keep consistent. All of them should share one fixture, reachable from a common test support location.

Right now the take test in this file pulls its base class, w1test::ReservationTest, from a header under tests/recording. It also reaches into tests/platform/audio for WavCheck. Other suites, like the About box tests and the stop fixture, build the dialog again themselves from GuiTest. Each repeats the profile removal, the Create call, the m_pMainWnd wiring, the MCI hook and the reset of g_recording and g_schedule. I'm moving the shared fixture into tests/support as nivora::test::MainDialogTest, and WavCheck moves there with it. Each suite then derives from that one fixture, and its project namespace replaces the odd w1test name.

This file only needs its two include paths updated and its base class changed to nivora::test::MainDialogTest. The other suites need their namespaces changed and their duplicated SetUp/TearDown dropped. The fixture has to offer a way to use the real device, as the stop fixture does by calling UseRealDevice. It also has to keep the helpers those suites relied on, such as Title, Sent and TickAt. The fault tests should still count silenced frames exactly as before. I need to check that the fixture's teardown still kills the clock timer and restores the default input.